Tests that need an sshd fixture quietly skip when it isn't available. A test run can therefore look green even though the connect tests never ran. The same thing happens with mount-based fault tests. When the environment can't provide what a test needs, the result should be visible and not pass as a silent skip. Fixture-dependent tests should report that their setup could not be done, and this should be handled the same way across the suite, so that missing infrastructure is noticed instead of hidden.

In this file, each of the three Connects tests starts by checking kdtest::SshdFixture::shared(). If the check fails, the test calls GTEST_SKIP() and streams "no sshd: " plus SshdFixture::unavailable_reason(). A skip is reported but doesn't fail the run. On a machine or CI runner where sshd can't start, these tests never exercise the connect queue, the cancellation on tab close, or the connect that comes after a close, and nobody is likely to notice.

I want one gate for "cannot set up the fixture" rather than bare GTEST_SKIP calls spread through the tests. A support header, support/fixture_gate.hpp, holds a KD_CANNOT_SET_UP macro, so the policy lives in one place. Whether it fails hard, or skips only when some opt-out is set, is decided there and not at each call site. The mount fault tests follow the same pattern: KD_MOUNT_OR_SKIP becomes KD_REQUIRE_MOUNT, which probably sits on top of the same gate. The macro has to take a streamed message, because the call sites pass `"no sshd: " << reason`. That means it must expand to something that accepts an ostream-style expression. It also has to return from the test body, the way GTEST_SKIP does, so the dereference of SshdFixture::shared() that follows is never reached. The file gets the include, and each of the three tests gets the substituted call. The condition and the message text stay the same.

I still need to look for other GTEST_SKIP uses tied to fixtures in the rest of the suite. Those should move to the gate too. A test of the gate itself should pin down two things: that a missing fixture produces a reported outcome and not a silent pass, and that the unavailable_reason text shows up in that report.